Running a batch again over a music collection that is already partly converted gives no good way to resume. Every file is converted again, or gets a "Name (2)" twin, and the end message cannot say that some files were left alone because they were already done. The user also gets no word when an unreadable playlist or cue sheet is copied over unchanged, or when the hidden half-written files of a crashed run are cleaned up. A rerun should skip what is done and report, in German with proper thousands separators, what was converted, skipped, copied and removed.

Today `BatchSummary(finished, total, unfinished, failed)` knows only two outcomes. When `finished == total` it says every file was converted ("Die Datei wurde konvertiert." or "Alle N Dateien wurden konvertiert."). Otherwise it gives "N von M Dateien konvertiert", optionally ", K fehlgeschlagen", and then the unfinished names. Numbers come straight from `std::to_string`, so a large collection reads "1200" and not the German "1.200". Once batches can skip files whose output already exists and is not older than the source, `finished` never reaches `total` on a rerun that skips a file. The current code would then report a resumed run as unfinished, which is wrong.

I'll add a `skipped` parameter that defaults to 0, so existing callers keep compiling and keep their wording. The complete case becomes `finished + skipped == total`. With nothing skipped, the old sentences stay. With nothing converted, every file was already done, and the message says so for one file or for all. With a mix, the message reads like "6 Dateien konvertiert, 1 übersprungen.", choosing "Datei" or "Dateien" by `finished`. The incomplete case adds the skipped count after the failed count. I considered folding skipped files into `finished`, but that would hide from the user that nothing happened to them, and the window test expects the skipped count to be stated separately.

For number formatting I'll write a small `Count` that inserts dots every three digits from the right. It takes a `long long` and handles negatives by formatting the absolute value, although counts here should never be negative. The dot goes before position i when `(size - i) % 3 == 0` and i > 0, so "1000" gives "1.000" and "100" stays "100". `BatchStatus` keeps using `to_string`; I'm leaving it alone for now.

Two new messages belong here because the batch code will emit them as notices. `PlaylistsCopied` lists, one per line, the playlists or cue sheets that could not be parsed and were copied unchanged. It needs `<vector>`. `LeftoversRemoved` reports hidden temporary targets of earlier aborted runs that were deleted. Both have separate singular and plural sentences. The leftovers notice names no file, so the window must cope with a notice whose file list holds only the no-file marker: it strips `kNoFile` and omits the trailing newline when no names remain. The window also has to pass `p.SkippedCount()` into the summary. The progress tracker must count skipped files as done and zero their work so the overall percentage can reach 100.

A test should pin the exact texts. A rerun over a library with one stale target, one current target and one leftover temp file should first ask about existing targets, then report the removed leftover with "Eine unvollständige Zieldatei eines abgebrochenen Laufs wurde entfernt.", and end with the status "6 Dateien konvertiert, 1 übersprungen.". Unit checks on `Count` at 999, 1000 and 1234567 would also help.